When the module's string table holds the same key in more than one group, lookups should resolve to the exchange and command strings rather than to the app, parameter, link, settings or option strings. Today those two groups are consulted last, so their text can be shadowed.

ModuleStrings builds one static platform::StringTable from eight spans. Today the order is app, parameter, link, link setup, settings, selectable options, and then exchange and command last. StringTable probably searches its spans in the order given and returns the first hit, so a key that also appears in an earlier group would never reach the exchange or command text. I still need to check the lookup in StringTable to confirm that first-match behaviour. The simplest fix that keeps each group intact is to move the exchange span, then the command span, to the front, and leave the other six in their current relative order. Renaming or deduplicating keys across groups would touch far more code.

In the header I will move the kCommandStrings and kCommandStringCount declarations to the top, ahead of kAppStrings. That is only for readability. A test should look up a key that exists in both the command or exchange group and a later group, and assert that the command or exchange text comes back. It should also confirm that keys found in only one group still resolve.